The rolling die is noisy for screen-reader users. While it spins, its accessible description carries the face shown ("Ukazuje 4. …"), so the text is rewritten about ten times a second. Assistive technology treats each rewrite as news. A piece that may move only says "Lze táhnout: klepnutím nebo klávesou 1". It does not say what the move would do, and it does not mention that on a Czech keyboard the number row gives "+", "č" and so on, or that the numeric keypad works too. The die should stay silent while rolling and state its face only once thrown. Each movable piece should describe its move and every key that moves it.

At present the die's accessible description is rebuilt from the face being shown plus whether it can be thrown. The test TheDieSaysItsFaceAndWhetherItCanBeThrown pins that down: "Ukazuje 4. Lze hodit…" after one roll, then a description starting with "Ukazuje 5." after the next. Every die tick therefore changes the description. Qt then emits a DescriptionChanged event for the die, and a screen reader may read it. With a tick of roughly a tenth of a second, that is a stream of announcements nobody wants. The face matters only once the die stops, so while it may be thrown I want the description to be just "Lze hodit: klepnutím, mezerníkem nebo Enter." After the throw it becomes "Ukazuje 5. Teď nelze hodit."

To pin this down, comparing the final string is not enough. The description could still be set on every tick to the same value, or the name could be touched. I will install a QAccessible update handler that counts DescriptionChanged and NameChanged events whose object is the die. I roll through several faces, 5, 1, 3 and 5, then remove the handler and expect zero. The handler has to be a plain function pointer, so the die and the counter live in function-local statics that are reset before use.

The piece descriptions need more content. A movable piece in the base should say what the move is ("Může ze základny na start.") and list every key: the digit, the character the same key types on a Czech layout ("+" for 1, "č" for 4), and the numeric keypad. I expect that to require a per-layout key table and a board key handler that accepts those characters and scan codes. The wider layout coverage probably belongs in its own parameterised suite over the players' setups. Here I only check the exact Czech wording for pieces 1 and 4.

The tests currently ask the window whether the die or a piece is live through dieLive() and pieceLive(). Those are really questions about game state. With the announcer now reacting to the game's events, I want one source of truth: the game answers personMayThrow() and personMayMove(piece). The window stops keeping its own idea of liveness. ThePointerChangesUnderAStillMouse and the random-key test KeysAtAnyMomentNeverActOutOfTurn should ask hra() instead. Any other callers of the window's liveness helpers still need a look.

The random-key test has an edge case that the new setup-panel handling creates. Enter in the panel can start the game. Among the random keys, an Enter pressed after the panel opens at step 300 or 900 may already have closed it by step 320 or 920. Clicking cmdStart on a hidden panel would be wrong, so the click happens only while frmStartHry is still visible. The comment in the test should say why.

The constant for a piece's home position is being renamed from kHomeBase to kHomeOffset. The test that puts piece 1 in its home follows the rename, and the expected text "V domečku, na 2. poli." is unchanged. The test file also needs the scripted random header that the other new suites include, since the random sources it uses are defined there.